Layer classification is currently spread out. This adjustment reader decides by itself which layers are adjustment layers, using its own list of block keys. The layer painter separately decides what is a fill layer and whether a layer shows its kept pixels. With the renderer now working from a document model built up front, that knowledge should live in one shared place. Otherwise the model, the compositor and the adjustment reader could disagree about the same layer.

Today this file has a private table, kAdjustmentKeys, holding the block keys that mark an adjustment layer: brit, levl, curv, expA, vibA, hue, hue2, blnc, blwh, phfl, mixr, nvrt, post, thrs, grdm, selc and clrL. A local adjustmentBlock walks a layer's blocks and returns the first whose key is in that table. Two public functions sit on top of it. psdIsAdjustmentLayer uses it to classify, and psdReadAdjustment uses it to find the block to decode. Elsewhere the compositor now builds painters from PSDModelLayer entries, and the painter is dropping its own classification helpers. So the question "is this an adjustment layer, and which block?" should be answered once, where the model is built, and not re-derived here.

My plan is to drop the table, the helper and psdIsAdjustmentLayer from this file. psdReadAdjustment will call a shared psdAdjustmentBlock instead, which probably lives beside the model reader. Any callers of psdIsAdjustmentLayer still need a look, and I need to make sure the header declares the shared function. The key list must move over unchanged. When a layer carries several of these blocks, the first match in the layer's own block order decides, so reordering the key list would not change which block gets read. The checks that follow stay as they are: a null block, or target.colours outside 1 to 4, still returns null. A test should confirm that each of the listed keys is still recognised and that a layer with none of them yields no adjustment.